The VST2 host wrapper has two problems. Many plug-ins assert when the host switches them off without ever having switched them on. A plug-in opened on a configuration that another plug-in wrote also picks up that plug-in's stored values and chunk. The host should send a switch-off only to a plug-in that is on, and should drop stored data that belongs to a different plug-in.

Right now ChangeMains dispatches effMainsChanged for any value, including an off to a plug-in that was never switched on, for example after OpenUnit or before Terminate. I'll add a mainsOn_ flag to the class. ChangeMains returns early on off when the flag is clear, and sets the flag from `on` after dispatching. OpenUnit and Terminate reset it, so a freshly opened or closed effect counts as off. I track this on the host side rather than asking the plug-in, because VST2 has no query for mains state.

For stored values, I'll add a private ClaimStoredValues. It collects the parameter names and passes them with the uniqueID-based identifier to the shared claiming helper, which the VST3 side uses as well. OpenUnit calls it before restoring the program and the chunk. Configure calls it before HandChunk. Tests should check that a plug-in that was opened and never switched on receives no effMainsChanged off before close. They should also check that a chunk written by a plug-in with a different uniqueID is never handed over.